A recipe saved from the custom-text page stores the whole text. Characters that came from an import of folders get frozen into it. The recipe should instead remember the folders and patterns it was built from and read them again when it is loaded. That way a reloaded recipe follows the current files rather than a stale copy.

Today the page knows only its text. CollectImport forgets the paths once a walk ends, and a plain file import through importTextFiles just replaces the edit's contents. To save a recipe, I need to separate what the user typed from what the last folder import brought in. CollectImport will keep the last import's paths, patterns and code points. The page can then rebuild that import's block with collectedText and check whether the text still contains it. If the user has edited inside the block, those characters now belong to the user's own text, so typedText keeps them, and importedPaths drops the paths unless the import found nothing. Rebuilding the block is simpler and less fragile than tracking edit positions.

For loading, setCharacters has to mirror import exactly. A single text file is read whole in the recipe's legacy encoding, with the typed text after it. Several files or a folder are walked again, with the typed text passed as appended after the found characters. Either way the old import is forgotten first, and importTextFiles must forget it too. Tests should cover three cases: a round trip where typedText and importedPaths survive a reload, an edit inside the block that drops the paths, and an empty import that still keeps them.